Each indexed class keeps two small per-class tables: its own dispatch entries (slot and method binding, in layout order) and its own attributes in order (declared type and initializer). Today each is a heap vector reserved to the class's full feature count, so both tables over-reserve. Each also carries vector capacity overhead and sits outside the compiler's permanent memory. With many classes this wastes memory. These tables should be exactly their final size, live in permanent memory like the other layout data, and keep their contents and order unchanged.

Right now begin_layout reserves features->len() entries in both own_dispatch and own_attributes_in_order when the class is indexed. layout_method and layout_attribute then emplace_back into them as each feature is laid out. The reservation counts every feature, methods and attributes together, so each vector holds room for entries of the other kind that never come. On top of that, a vector has its own header and capacity. The class header changes these members to the permanent-array type, which is filled once and sized exactly. So there is no appending to them any more, and I have to gather the entries elsewhere first.

I will keep two scratch vectors at file scope in an anonymous namespace, one for methods and one for attributes, with the same element types. begin_layout clears them for an indexed class, runs layout_feature over the features, and then assigns each into its member in a single call. The layout callbacks push into the scratch vectors instead of the members. Reusing the scratch storage means its capacity carries from class to class. I could count methods and attributes up front, but that needs a second walk over the features and breaks the current flow of the callbacks. Layout of one class has to finish before the next begins, because the scratch storage is shared. That seems to hold here, since the callbacks run inside begin_layout's loop, but I still need to check that nothing re-enters begin_layout during that loop.

For edge cases: a class with no methods or no attributes gets an empty array with a null data pointer, which assign handles. Non-indexed classes never touch these tables. Anything that reads the members only through size, indexing or iteration should still compile, but any vector-only use elsewhere still needs a look. A test should check that dispatch entries and attribute entries come out in layout order with the right slots, types and initializers. It should cover a class with only attributes, one with only methods, and one with no features at all.